When a terrain tile folder holds the same height file twice, with names that differ only in letter case (for example "_y.raw" and "_Y.RAW"), the run should write that tile only once. The user should be told which file is skipped and which is used in its place. The skip should also appear in the counts.

The file I'm changing holds the user-facing message constants, such as the header for "_y.raw" files that are not tile names and the backup-failure texts. Today ListTilesForRun takes whatever ListHeightFiles returns and splits it with SplitByTileName. A tile present in two case spellings is probably handled twice, or handled silently, since nothing names it. ListHeightFiles will now report the twins it passes over through an out-parameter. ListTilesForRun then needs to add them to skippedTileCount and to the total, publish the counts, and show a message. That message needs a fixed header here, kMsgPassedOverTileFiles, alongside kMsgNotTileFiles. It should read "These files have the same name as another tile file but for letter case and are skipped:".

Each listed entry follows the header and gives the file's name plus the kept name with "is used". The list is capped at kListedNamesAtMost, the same cap NotTilesMessage uses. A test should copy tile 0 to a "_Y.RAW" twin. It should then pin down three things: this message comes first with exactly that wording, the report still says "2 tiles updated, 2 tiles skipped", and only the intended files change.